When a save is stopped by a bad cell, the error box only says why, for example "'fast' is not a valid floating point value." It does not say which cell is at fault. The message should name the row and column, the way paste refusals already do, so a user can find the cell in a large grid.

Today a save that meets a number cell it cannot write moves the current cell there, at row 45 and column 7 in this test. The message, though, is only the bare reason from the number check. Paste already builds "the text for row N, column X", using the store row and either the header text or the column number, and the cell editor is getting the same wording through a shared CellName. I want the save to reuse that naming and produce "The text for row 45, column hit_time cannot be saved." followed by the reason. Building the prefix a second, separate way could drift from the others, so I'd rather not.

The row must be the store row, not the view row, so it is still right when the grid is sorted or filtered. When a grid has no header row, the column falls back to a number. Tests should pin the full message, which here is row 45 and column hit_time, and check that the current cell still lands on the bad cell and is scrolled into view.